The serial receive thread should not have to know about the protocol layer. Today it includes the transaction header, owns the accumulation buffer and calls the protocol's delivery routine directly. Also, stale bytes from a cancelled exchange are only discarded when the next block arrives. The port code should just pass raw bytes on, and starting a transaction should empty the receive buffer at once.

Right now ReceiveThread creates an RxBuffer and a raw array sized by kRxBufferSize, and hands both buffer and bytes to DeliverReceived. Because the buffer belongs to the thread, BeginTransaction cannot reach it. It can only set g_drop_received, and DeliverReceived clears the buffer on its next call under g_mutex. That works, but it is indirect, and it is the reason the serial code depends on the protocol's transaction.h. I will move the buffer into the protocol module as g_rx, guarded by the g_mutex that already exists. BeginTransaction can then call g_rx.Clear() directly and the flag goes away. For the reverse direction, the port module gets a small sink: SetByteSink and HandOverReceived, with an atomic function pointer. The protocol file registers DeliverReceived through a namespace-scope initializer. The read size becomes its own kReadChunk rather than being tied to the buffer size.

Edge cases. Bytes that arrive before the sink is registered are silently dropped. The registration depends on this file's static initializer running, which is probably fine because the file is linked for DeliverReceived anyway. The buffer now also outlives a reconnect, so only BeginTransaction empties it. Tests should check that handed-over bytes reach the recogniser and that BeginTransaction discards leftovers immediately.